When the container's home screen file (home.json) is damaged, cut short or written by another program, the timeline service quietly starts with an empty home screen. A later save can then replace the user's saved widgets with a fresh one. A load failure should be reported with the file's name and what is wrong, and the file should never be overwritten.

From the header, the TimelineService constructor loads the home screen from the container, and a missing one starts empty, which catchUp then fills. A file that is present but unreadable probably lands on that same path today. save() writes the whole home screen back, so an unreadable home.json ends up replaced by a new, empty one, and nothing tells the user why. I don't want the constructor to throw, and I don't want the service to guess at a partial recovery. Instead it will hold the Error in a new loadError_ member and expose it through loadError(). A service in that state keeps no widgets, and save() refuses with that same error, so catchUp may run as if the device were new but nothing reaches disk. The owner reports the error instead of using the service. This follows how the transfer store and the owner file now report damaged records as Errors naming the file.

The reader in the new home-screen state file has to produce an error naming home.json and saying it is damaged. The test writes a valid home screen, truncates it to 40 bytes, and then checks four things: loadError() mentions "<path> is damaged", widgets() is empty, save() after catchUp fails with the identical description, and the file bytes are unchanged.